The pitch core's period search and tracker are built for 44.1 and 48 kHz, but today the engine only reduces rates above 50 kHz. At lower host rates (8, 11.025, 16, 22.05 or 32 kHz) the core runs at the host's rate, and the shortest periods of the higher voices fall outside what it can find. Some higher rates are also reduced too far: 64 kHz ends up at 32 kHz. The core should run between 44 and 88 kHz whatever the host's rate. The latency reported to hosts must still match where a click actually comes out.

Right now PitchEngine picks a factor of 4 above 100 kHz, 2 above 50 kHz and 1 otherwise, and passes it to RateConverter::configure. The converter only goes one way. It low-pass filters each input channel with a 12th-order elliptic cascade, keeps every second or fourth sample, and on the way back zero-stuffs and filters with the same kind of cascade. This leaves two gaps. Anything under 44 kHz reaches the core unchanged, and a rate such as 64 kHz gets halved to 32 kHz, which is below the band the core was tuned for.

I want one rule: bring the host rate into 44–88 kHz, reducing only as far as the band allows. I'll put it in a static Ratio::forHostRate. It tries dividing by 4, then by 2, and keeps the first result that is at least lowestEngineRate (44 kHz). If neither works, it doubles an up-factor while host × up is still below 44 kHz, capped at 8. With this rule 88.2/96 kHz still become 44.1/48, 176.4/192 kHz still become 44.1/48, and 64 kHz stays as it is. The boundaries need care. Exactly 88 and 176 kHz take the larger reduction, because the test is >=. 87 999 Hz stays at unity, 44 000 Hz is unity, and 43 999 Hz doubles. 5 kHz only reaches 40 kHz at ×8, which is as near as the cap allows.

I could widen the core's search ranges for low rates instead. But the core was designed around 44.1/48, so I'd rather bring the audio to it. A fractional resampler to a fixed rate would also work, but it would disturb the usual rates that are currently exact and would cost more latency. Power-of-two factors let me reuse the existing IIR cascades with mirrored roles. For up-sampling I zero-stuff each host sample at position i × up, scaled by up, and filter at the engine rate. For down-sampling I filter the core's output at its own rate and keep sample i × up. Either way the cascade runs at the faster rate. ×8 needs a new eighth-band design with its own gain, so configure selects among three tables by factor = max(down, up). On the up side a block of n host samples maps to exactly n × up engine samples, so no phase state is needed. The existing phase handling stays for the down case.

Several other things have to change with this. The scratch buffers now hold n × up engine samples per channel. The names decimator/interpolator and downIn/downOut no longer fit, so they become inward/outward and coreIn/coreOut. Thin toEngine/toHost entry points dispatch to the right direction. PitchEngine has to keep an up-factor beside rateFactor, compute the engine rate as host / down × up, and bypass the converter only when both are 1. Dither stays deterministic: channel 0's draws come before channel 1's.

Latency is the subtle part. The converter's group delay now differs at every ratio, and working it out by hand per table would be fragile. So clickDelay builds a scratch converter, sends a 0.5 impulse through toEngine, delays it by the core's start distance in engine samples, brings it back with toHost, and reports where the loudest sample lands. PitchEngine::latencyFor uses this, and prepare stores the result. At unity it simply returns the core delay. The 2048-sample length must be long enough for the core's delay and the cascade ringing at every ratio, and I should check that at ×8.

The tests should map a table of host rates, including the exact-boundary cases, to down, up and engine rate. A second test should check that a click comes out exactly at the reported latency, in mono and stereo, for more than one voice type. It should also pin the latency figures at the usual rates, since those are what hosts get told.